When the player is installed on its own, with no puzzle packed into the executable, and is started without a file argument, it reports a read error. It should offer a way to choose a puzzle to open. That needs a reliable way to tell whether the executable carries a puzzle at all.

Today, started without parameters, the loader looks for a packed puzzle at the module offset of the executable. On a bare installed player, that lookup fails and becomes a read error. Judging by file length is not enough, because an unstripped build can be longer than the module offset without carrying anything there. So I want a small check, CarriesModule, that seeks to ModuleOffset, reads one header of HeaderSize bytes and asks IsPuzzleHeader. It looks only at the header, so a module that is damaged further on still counts as present and is still reported as a puzzle that cannot be read. A missing file, a seek past the end or a short read all return false.

Callers then branch on this check. The GUI frame opens the read-only chooser, and the headless path prints a usage hint instead of loading. The usage text also changes. In the loader test, I pin down four cases: the junk file, a file longer than the offset that is filled with padding, a nonexistent path, and padding followed by real module bytes. Only the last should carry a module.